When a table's catalog count is lost, the recovery cannot say how many of its pages are missing. It only knows the pages named in the catalog's allocation entries, so it undercounts. The pages that the damaged set's IAM pages give the table, less those a sound PFS page marks free, should count toward its lost pages. The count matters because it shows how much of the table a recovery leaves behind.

This header holds the engine's page types. The scan side has a file-local LinkAt that reads a page link (4 bytes page number, then 2 bytes file id) at an offset. ForEachLink in that file also has a lambda that tests whether a link names any page, meaning it is not 0:0. The catalog side now has to read IAM pages too and check whether PFS marks pages free, so both helpers belong here. I'm adding PageLinkAt, taking a span and a size_t offset, and PageLink::Names(). The scan then drops its own copies and calls these instead.

I also need a record for each IAM page the scan meets: the unit it maps plus its location as a PageLink. That gives IamPageRef. Its unit key has to match what RunBelongsToObject expects: index id << 48 | object id << 16. In 2005–2016 that value is the allocation unit. In 2000 it is the object and its index, with 0 for a heap and 1 for a clustered index. CTaskContext keeps a vector of these refs and the free bits per file, and clears both in ClearScanTallies. NoteAllocatedPage needs the file id so it can record where each ref sits. Tests should pin down that a 0:0 link is skipped, that a page marked free in PFS is not counted, that a page the IAM pages name is counted once, and that a page beyond the bitmap counts as not free.